Tests currently read the form's "downloading" state straight from a public field. That lets outside code poke at the window's run state, which should be owned by the download cycle. The state needs to stay observable from tests, but as a read-only query rather than a writable field.

Right now `TForm1::downloading` is a plain member. The tray test asserts on it directly after `PM_indit->trigger()` and again after `PM_megallit->trigger()`. The startup and download-cycle tests do the same. Because it is a bare flag, anything holding the form can set it. It can also drift from whatever actually runs the transfers, which probably now lives in the download cycle object the hostile-host tests reach through `cycle()`. I want the form to answer the question instead of storing a copy, so the member becomes an accessor, `downloading()`.

Every test that reads the field has to switch to the call. The semantics stay unchanged: true after start, false after stop, false on first start and with an empty auto-start queue. The form's own code still needs a look so that it no longer assigns the flag. The tray test should keep pinning that start and stop from the tray menu flip `downloading()` and the menu items' enabled state while the window stays hidden.